When the open-file dialog is used and a name is typed without an extension, the default suffix is not applied, although the save dialog does apply it. The open dialog should append the request's default extension the same way, so typed names resolve consistently.

Right now openFiles calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName, depending on request.multiple. Those convenience functions accept no default suffix, so request.defaultSuffix never reaches the dialog. A user who types "report" in the open dialog gets a path with no extension, while saving with the same request would have added one. The fix is to build a QFileDialog myself, with the same parent_, title, decoded folder and filter. I set AcceptOpen, pick ExistingFiles or ExistingFile from request.multiple, and call setDefaultSuffix. Then I read selectedFiles after exec. This also merges the two branches into one path.

If the user cancels, exec returns something other than Accepted and I return an empty vector, as the old code did. If defaultSuffix is empty, nothing should be appended. A test should check that a typed extensionless name comes back with the suffix, that a cancel yields an empty result, and that single and multiple selection both still work.